When an affine transformation that shrinks the drawing is in force, hatched area fills come out incomplete. A polygon much larger than the page is first cut to the untransformed page, so after shrinking, only part of it is shaded. This happens even though the whole shrunk polygon lands on the page. The fill should cover the whole transformed polygon wherever it appears on the page.

In dareaf, a hatch that would need more scan lines than page_lines allows is first clipped by qqpclp. Both the limit and the clip rectangle come from the page with a unit's margin, shifted by the origin. They ignore the transformation. With trfscl(0.1, 0.1), a 9999-unit square shrinks onto the page, but clipping to the raw page keeps only about a hundredth of it. walk_box already solves the same inverse problem: it takes the four corners back through the inverted matrix and keeps their bounding box, returning far when the determinant's magnitude is at most 1e-12.

I'll move that corner inversion into btrf01's file as btrfbx. It works on double references and returns true untouched when trf2d_init isn't 1. It returns false when the matrix is singular or the result is not a box. walk_box then calls it. A new page_box in the fill code builds the page box, runs it through btrfbx (falling back to the plain page on false), and subtracts the origin. Both the line limit and the clip then use that one box. The test shrinks a 9999 square by 0.1 and checks that a pixel beyond the untransformed page is filled and the fill count is about the full 1000×1000.